When many lines arrive in one data event and the time stamps are on, each line asks for the current local time. That lookup is slow enough to matter in a busy port dump. Time stamps should stay correct local time of day while costing much less per line.

Today DataReceived calls QTime::currentTime() for every completed line, inside the lambda that builds the shown text. Each of those calls probably works out the local zone offset again, and that is the expensive part. Yet within one event the offset cannot reasonably change. I will take the offset once, from QDateTime::currentDateTime().offsetFromUtc(), when a small clock object is made at the start of the event. Each later read then uses clock_gettime(CLOCK_REALTIME) plus that offset. I prefer this to caching a single time for the whole event, because each line should still get its own time.

The second of day has to be wrapped with a double modulo so that a negative sum stays in range. The milliseconds come from tv_nsec. If a DST change happens during one event, the stamps are off for that event only, which is acceptable. The test should read QTime::currentTime() just before and just after the clock's reading and check that the clock's time lies between them, allowing one millisecond either way. It should skip when midnight passes in between.